When save/commit.rec cannot be carried out, the game currently stops everything. This happens when the record is damaged, belongs to another program, or was written by a newer VELKO. Saves fail, and loads fail with three "file not found" dialogs. Instead, the record should be set aside under a new name the player is told about, and the slot should load, preview and save again. Nothing should act on the record without asking.

Two related gaps need closing too. A failed first save into an empty slot must leave no slot files behind. Files in save/ or an export folder that merely look like the game's temporaries or backups must never be touched.

Today a record the game cannot act on is a dead end. With a record naming ../../Playersv3.ini, settleSaveFolder returns false and leaves Playersv3.ini.tmp alone, which is right. But save_rtn also refuses, and load_rtn fails with "ファイルが見つかりません" shown three times. So one bad file in save/ locks the player out of a slot. That is harsh for a damaged record, and wrong for a file that was never ours.

I want a split between places that cannot talk to the player and places that can. settleSaveFolder keeps returning false and leaves the commit.rec bytes exactly as they were, so nothing acts on the record unasked. load_rtn can tell the player, so there the record is renamed aside and reported in a single message.

The rename goes to commit.rec.unread. If that name is taken, it goes to commit.rec.unread-2, then -3, so an earlier set-aside record is never overwritten. The message starts with "save/commit.rec " followed by the reason and names the new file with "に名前を変えて残しました". There are three reasons, and they need telling apart:
- a damaged record, "は壊れています";
- something that is not our record at all, like a zip header, "はこのゲームの書き込み記録ではありません";
- a record from a newer version, "は新しい版のVELKOが書いた記録".

The files the record names, such as Playersv3.ini.tmp, stay untouched, and the slot content stays as before. After the load, Rinload_rtn and save_rtn must succeed without adding a second message. The test loops over all three cases in one folder, which also pins the numbering. At the end it checks that commit.rec.unread still holds the first case's bytes.

The same pass tightens commits for an empty slot. I make a dry save into slot 5 under StepScript to learn the step kinds, and expect at least four Sync steps. Then, for every step, I clear the slot's three files, fail that one step, and require two things. A reported failure must leave none of Playersv5.ini, PlayDollsv5.ini or Logicsv5.ini behind. A failed Sync must always be reported as failure, because an unsynced new file or record cannot count as saved. commitFiles given targets in two different folders has to refuse and write nothing in either, since a single record cannot make that atomic.

Foreign files are the other edge. The cleanup and the export path probably recognise leftovers by a .tmp or .bak suffix alone. That would eat names like notes.ini.bak, app.ini.tmp or diary.rec.tmp belonging to someone else. It could also take a commit.rec sitting in an export folder. I plant such files in save/ and exports/, then run everything that writes or reads there: prepareSaveFolder, save, Rinload, entryEnemy, exportPlayerDoll and load. Each planted file must keep its bytes, and mine.velkodoll.tmp must not survive the export.

Because set-aside records and foreign names can now stay in save/ legitimately, the afterRestart helper in the crash test can no longer demand that the folder hold no leftovers at all. It should only check that no stray leftovers of slot 3 remain, through a narrower helper in the test support that still needs writing. Its comment changes to match. The game code under these tests needs the matching changes: the record classification, the set-aside rename with numbering, load_rtn's single message, sync failures propagated as save failures, the cross-folder refusal, and exact leftover naming in cleanup and export.